Two things go wrong when the program ends or saves. First, if the session ends (SIGTERM, SIGHUP or the session manager) while start-up is still waiting on an error box, the box keeps waiting, and the quit request does nothing because the event loop is not yet running. Settings should be saved once, with whatever start-up read, and the program should end. Second, on Wayland the window cannot learn its own screen position, so saving overwrites the stored position with a meaningless one. The position from the file should be kept instead. The URL box also needs an accessible name.

Today `EndSession` guards on `FSessionEnded`, sets it, calls `SaveSettings` and then `QCoreApplication::quit()`. That works once the event loop runs. During the constructor it does not. `FormCreate` can open a modal error box, and a signal handled inside that box's local loop would save settings while start-up is only half done. The quit would then be lost, and the box would stay on screen waiting for a user who is logging out. The program's entry would still go on to start the main loop.

My plan is to split the request from the work. `EndSession` records that an end was requested and closes any visible modal top-level widgets. Dialogs get `reject()` so their `exec()` returns cleanly, and anything else gets `close()`. If the constructor has already finished, `EndSession` finishes the session straight away. Otherwise the constructor checks the flag right after `FormCreate` and finishes then, so the save uses the settings start-up actually read. The guard moves to the request flag, so a second signal is ignored. Because `quit()` before the event loop is a no-op, the entry point needs a way to ask whether the end was requested and skip `exec()`. I'll expose a small read-only accessor in the header for that and adjust the entry code. I could instead post a queued quit, but it would never be delivered if the loop is never entered. Calling `exit` directly would skip the save and the destructors.

For the position, `ShownWindowState` reads `frameGeometry()`. On Wayland the compositor never tells the client where the window is, so that value is not the real position and is probably 0,0. Saving it silently moves the window's stored place for every later run, including on X11 or another platform. When the platform cannot report positions, I'll write back exactly what `ReadSettings` found: keep the stored left and top as optionals next to the existing defaulted flags. A coordinate that was absent in the file stays absent, and nothing gets invented from the centred default. Whether the platform reports positions goes behind a static replaceable function. By default it asks `PlatformTellsWindowPosition` with `QGuiApplication::platformName()`, so tests can force either answer without running a Wayland session.

Other small items go in at the same time. The URL box gets an accessible name so screen readers announce it. The constructor stops setting the window icon and drops the `ProgramPictures` include. I expect the icon is set for the whole application elsewhere, but that needs a look before I remove it. The header also needs `<optional>` for the stored coordinates.

There are a few edge cases. A second `EndSession` during start-up must not close boxes twice or save twice, and the request flag covers both. Closing only visible modal widgets leaves the hidden main window alone. In a second instance the constructor may return early, before `FormCreate`, so I need to check that the flag is still handled, or harmless, on that path.

Tests should pin down the following. With the position hook reporting false, a save keeps the file's Left and Top even after the window has moved, and leaves them missing when they were missing. With the hook reporting true, the frame position is saved as before. An end requested while a modal box is open during start-up closes the box, saves exactly once after start-up finishes, and reports that the end was requested. An end requested after start-up saves once and quits.